In the group register grid, when the duplicate-name check cannot run (the read fails, or another workstation holds the database), a name just typed into the new-entry row is silently wiped. The user then has to retype it. A memo typed beside such a name could also be stored before the name was ever checked. Renaming or re-memoing a stored group is written outside a transaction, and a failed commit can bring a second error box after the one that already explained it. Wanted: a typed name survives a failed check and is checked again before anything is stored. Every cell save should be all-or-nothing, with one clear message per failure.

Today `onEditMode`, on leaving the name column, calls `SameNames(text, RowCode(row))` and treats any non-zero result the same way. A positive count shows "같은 그룹명이 존재합니다." Then, for both a positive count and a negative result (a check that could not run), a stored row gets `m_remembered` back, the entry row is emptied, and focus returns to the name cell. So a name that could not be checked costs the user what they typed. A later edit of the memo column only looks at whether the name cell is non-empty, so it can insert the row with a name that never passed the check.

I want the two failures kept apart. A real duplicate still empties the entry row and restores a stored row's name. A check that could not run keeps the typed name on the entry row, leaves it unsaved, and remembers that it is pending. A stored row in that case simply shows the name it already has. I'll pull this into a `nameIsFree(row)` helper, because the memo path needs it too. While the entry row's name is pending, editing the memo must run the name check first and stop if it fails. Leaving the name cell again, even with no change, must run the check again. That is why the early "not changed" return and the "empty text and nothing remembered" return both need an exception when the entry row is pending and the column is the name. The pending flag is tied to the entry row. It is cleared when a check succeeds or finds a duplicate, and in `AddBlankRow`, since a new entry row starts clean. It only counts while the row is still the last one, has no code, and holds a name.

I could have simply refused the edit and kept wiping the name, but that punishes the user for a database hiccup. The register dialogs are being moved to the same model with an unchecked state that the save re-runs. Keeping this grid consistent with them matters more than the small extra state.

In `SaveGroupCell` only the insert runs inside a `TransGuard`. The column updates run bare, and a guard that fails to begin or a commit that fails is folded into `n = 0`. That probably lands in the generic failure branch, whose box would then stack on top of the guard's own message. I'll take the guard once at the top for all modes. If it does not begin, I return false after refocusing the grid, because the guard has already said why (the busy message). After a successful write I read `LastIdentity()` for inserts, or keep the existing code for updates. I commit, and only on success assign `code`. A failed commit returns false without another box. The caller sets column 3 only when the save returns true, so a failed commit leaves the entry row without a code and it stays the entry row.

Edge cases: the flag must not leak onto a stored row. The grid can add a row after the entry row is saved, and `AddBlankRow` resets the flag then. A memo edit while the name is pending ends with focus back on the name cell, not a silent insert. A duplicate found on the retry clears both the name and the flag. The header needs the new helper and the flag member.

A test should force the read to fail, for instance with another connection holding the lock. It should check that the typed entry-row name stays and no row is inserted. When the cell is left again with the database free, the name is checked and inserted once. A memo typed while the name is pending must not insert before the check. A duplicate still empties the entry row. A rename or memo update under a held lock writes nothing and gives only the busy message.